The decoders for RSN, VHT Operation, WPS, HE Capabilities and HE Operation are now registered. The only decoder read-back test still covers just Supported Rates, DSSS and BSS Load. Nothing checks that these richer decoders handle the optional or unusual parts of their elements. Those parts are a non-IEEE cipher suite among the pairwise ciphers, an RSN element with no capabilities field, a WPS element without Version2, a non-ASCII device name, the 160 and 80+80 MCS maps, PPE thresholds, and HE Operation carrying VHT info plus a co-located BSSID indicator. Please add coverage so these decode back correctly and the element tree shows nothing corrupted.

The encoder test file already has a test that builds a blob with the element builder, parses it with TInformationElements and reads back the basic elements through Find. That covers Supported Rates, DSSS and BSS Load and stops there. Decoder classes for RSN, WPA, WMM, WPS, the HT and VHT elements and the two HE extensions are now in the class tables, and the scene test compares decoded values. But the scene only uses the values its access points need. Every security preset there uses IEEE suites, and the full capabilities tail, so the variable and optional parts of these bodies never get exercised.

I want one more test beside the basic one. It should deliberately build the awkward shapes and check that each decoder lands on the right bytes afterwards.

For RSN, I put a foreign suite in the middle of three pairwise suites: GCMP-256, then a suite under OUI 0x001122, then CCMP. I also reset Capabilities so the body ends right after the AKM list. Decoded PairwiseCiphers should then be only GCMP-256 and CCMP, because the array holds suite types and only 00-0F-AC suites belong there. The foreign suite still has to be stepped over by its full four bytes, or the AKM count is read from the wrong place. So I also check AKMSuites as SAE and FT-SAE. I check GroupCipher as CCMP, which is what I expect the default RSNValues to encode, though that is worth confirming in the encoder.

For WPS, I set WPSState, a device name containing "ü" and a reset Version2. That checks three things: the name comes back byte-for-byte as UTF-8, a missing Version2 attribute decodes as 0, and the decoder does not run past the end. It goes through AddVendor with kOUIMicrosoft type 4 and is read back with FindVendor.

HE Capabilities is the subtle one. Setting the 40/80, 160 and 80+80 width flags should make the encoder emit the optional 160 and 80+80 MCS map pairs. I add PPE thresholds after them. I check RxHEMCSMap160 as 0xFFFA and RxHEMCSMap80p80 as 0xFFF5. Those values differ, so a swapped or misaligned read shows up. I also check Width80p80In5G. For HE Operation, I set VHTOperationInfo to {1, 155, 171} and MaxCoLocatedBSSIDIndicator to 3, so a field follows the VHT info. Then I expect VHTInfoPresent, CenterSegment0 155 and CenterSegment1 171. The VHT Operation element itself goes in with {1, 42, 50}, and only CenterSegment1 matters there.

The last assertion is on the tree text of the same blob, through test::TreeTextOf: it must not contain "corrupted". The decoders feed the display tree. A decoder that gets the values right but thinks bytes are left over, or missing, would still mark the element corrupted there. This catches length bookkeeping that the field checks alone would miss.

Outside the test body, the only change needed is the includes for the RSN, VHT Operation, HE Capabilities, HE Operation and WPS element headers. That is where the value structs, encoders and decoder classes come from. No production code should need to change for this test. If one of these assertions fails, that points to a decoder bug to fix rather than a test to loosen.